Installing or committing a product with thousands of files spread over a few folders spends much of its time on repeated system calls for every single file. The same folder is looked up again for each entry, its status is re-read, the effective user is re-checked, and modes are set in a separate step. Each new file should cost fewer calls, while ending with exactly the same owner and permission bits as today, including in folders whose default ACL decides the modes.

Today OpenParent only hands back the parent folder's O_PATH handle and the last name. Everything that later needs the folder's status has to fstat it again. AdoptFolderOwner does that on every call, and it also calls geteuid each time. CreateTemp always creates with 0600, and the caller fixes the mode afterwards. That is a separate call per file, and the file may also be re-read to learn what it got. When a FolderWalkCache is alive, the walk already holds the status of a cached folder, or can take it with one fstat at the end. So I let OpenParent pass that status out through an optional pointer. I add an AdoptFolderOwner overload that takes the status. The old overload only fstats when MakeOwnedBy has not named the owner, and the root test is computed once.

To create a file with its final mode directly, I need to know two things. One is the umask, which this program never changes, so it can be read once. If it cannot be read, it reports 0777 so that nothing relies on it. The other is whether the folder has a default ACL, since that overrides what openat's mode minus the umask would give. That check is a per-folder lookup, probably of the default-ACL attribute, and I keep it in the walk cache keyed by device and inode. Without a live cache the answer is simply false, and callers fall back to the current route. FinishCommit should hold a FolderWalkCache for this reason.

Tests should check several things. Files come out with identical modes and owners with and without these shortcuts. A folder with a default ACL still gets the ACL-derived result. A status returned by OpenParent matches a fresh fstat, both on cache hits and on misses. The non-root path leaves ownership untouched.